Every time the highlights list changes, its records are converted to the host's flat form again for the update event. Every GET of the list converts them once more. Every send copies all the texts, even though the host copies what it keeps during the call. For a long list this is repeated work. The list should be converted once per change. The event and later GET responses should then share that one flat snapshot. A response the host releases after the list has changed must stay valid.

Today PublishResourceEvent takes a native record, and ConvertEventShell builds the event tree. SendEventTree then runs ToFlatProperty over the whole tree, which allocates and copies every string. It frees the result with ReleaseFlatProperty after both PublishEvent calls. The header I'm editing only declares these, so I'm adding an overload of PublishResourceEvent that takes a SharedFlatValue already in flat form. SendEventTree gets an optional FlatProperty pointer that stands in for the tree's "data" field. The shell is converted with an empty "data" field. SendEventTree builds it as a single block that borrows the tree's texts, since the host copies during the call. It then points the "data" entry at the snapshot's root and releases only the block, never the snapshot it refers to. I prefer this over converting the snapshot back to a tree, which would bring back the cost I'm removing.

Edge cases: if the payload isn't an object, the data is not spliced in. If no snapshot block exists, the plugin falls back to the record overload. The response side also needs a flatValue in ReplyDetails that WriteResult shares instead of converting. A test should pin down a few things. The response's items are the snapshot's own items. Unchanged records are converted only once. A response still reads the old two entries after a removal. Releasing that response is fine.